The loading station's data layer calls several database routines: stock production-block validation, PPL composition, earliest FIFO validity and production dates, campaign FIFO labels, slaughter-destination downgrade, and the ERP's date-difference and hours helpers. It needs them named in the shared routine-name registry, so the station code does not scatter literal qualified names and every caller uses one spelling.

The routine registry is a namespace of inline QString constants, each holding a schema-qualified database function name. Examples are ConcatenaAgente and PlacaNormalizada, the latter with a short comment. Package members are written as schema.pkg_x__member, with a double underscore. The station's new data class, DadosEstacao, builds its SQL in code and includes foundation/Rotinas.h. It probably refers to these look-ups and to the ERP's date arithmetic by constant, not by string. I am adding them next to the existing ones and keeping the same naming pattern, grouped under two brief comments: the station's look-ups, and date arithmetic (an interval between two moments, an interval in hours).

A typo in a qualified name would only show up when the query runs, so each constant has to match the real schema and package spelling exactly. That covers the kovra_mat, kovra_ven, kovra_pcp and kovra_pec schemas, and the base kovra schema for diferenca_data_hora and horas. Callers in the station still need a look to make sure they use these constants and no literal copies remain. A test should open a query calling each routine, or at least check that each name resolves in the database catalogue.